While picking a colour from the screen, the preview follows the pointer only as it moves. If the pointer rests on one spot and another program repaints what lies under it, the preview keeps showing the old colour. The preview should track the pixel under a still pointer too, and right-click should still restore the previous colour.

The pick probably updates its preview only from pointer-motion events delivered through the grab. So a screen that changes under a still pointer is never read again. The grab can also fail when another program holds one, and then moves elsewhere do not reach us either. I will make GrabPointer report that outcome and have the pick read the pointer's position and pixel every frame. Those per-frame reads should go through a connection of our own, opened with OpenDisplayLike and ended with CloseDisplay. A round trip on Qt's connection wakes Qt's event thread twice, which is wasteful at frame rate. The case where no connection can be opened still needs handling.

The test rests the pointer on the bare root at (1270, 1014). It repaints the root twice, so a match cannot be a leftover colour, and expects the preview to follow each time. A right-click must then free the pointer and restore the preview from before the pick.